The editor tests cover the same ground in several places and keep drifting apart. The round trip through a test play is checked twice: once in the level editor tests, which only look at the block count and one block, and again in the edit history tests, which check the undo history but not the cursor or camera. Undoing level options is likewise tested on its own, apart from the level options test. The desktop keyboard test also builds and tears down its controller by hand instead of sharing the fixture's setup. I want each behaviour checked once, in full, with one shared setup and teardown.

Today the test-play test in the level editor suite checks that the edit survives by counting blocks and looking at one block. A block added during play plus risen water would fail that count, but it would not catch a change to any other part of the level. A separate edit history test, TheHistoryOutlivesATestPlayWithoutThePlayInIt, makes the same trip and checks different things: the level bytes, that undo is disabled during play, the undo title afterwards, that redo is disabled, and that one undo restores the original bytes. Neither test checks everything, and both must be kept up to date as the flow changes.

I'll fold the history checks into the level editor test and delete the history one. Before placing, I'll take Bytes() as the original, and after placing as the edited state. After EGam I'll compare the whole level with that edited state instead of using blockCount. This is stronger and also covers the water the play raised. While ModeGame is on top, undo must be disabled. Back in the editor, the undo title must read "Undo Place Blocks" and redo must be disabled. The second play ends through completion or restart, not EGam, so the end of the test should check that the level still matches the edited bytes and that Command('undo') brings back the original. That proves the history is intact after both ways out of a play. The cursor and camera checks stay as they are. The old history test called UseBlock(kBlockStone) first. The editor test already expects stone at 1,0,1 after PlaceAt, so the default block is enough.

LevelOptionsAreOneStep has the same problem. The editor helpers test LevelOptionsRefuseTooBigAndApplyInOneStep already sends the same "10,5,10,12,-3" answer to SLvl. So I'll record the bytes just before that call, then check one history step, the "Undo Set Level Options" title, and that undo restores the bytes. That file needs EditHistory.h for EditHistoryStepCount.

The desktop KeysMoveResizeAndPlace test repeats the fixture's startup and shutdown almost line for line. The two have already drifted: it registers only the editor mode and unregisters only that one. I'll move the fixture's SetUp and TearDown code into two inline functions in the shared support header and call them from both places. The start function returns the controller, so it has to use EXPECT_EQ for the menu bar load, not ASSERT_EQ. It should call ControllerStart only when mainWindow exists, so callers can still assert on mainWindow themselves. The stop function keeps the fixture's order: clear scripted dialog answers, mark the set clean, stop and dispose the controller and then the set, unregister both ModeGame and ModeLevelEditor, and clear the menu bar. After this the desktop test also registers the game mode. That is harmless, since the shared stop unregisters it. TextShutDown and PlatformShutDown stay in the desktop test because they are its own setup.

Building a block in three lines with BlockInit and LevelAddBlock appears twice in this file. I'll use a single call that takes the level, type and position, and check that the fixture offers one before relying on it.

There is nothing new to implement; all of this is test code. What matters is that the merged tests fail for the same reasons the split ones did. The play must not leak into the level, the play must not leave anything in the history, and undo must still reach the state from before the edit. The desktop test should behave the same with the shared setup.